The test DownloadsFromAnyFrameAreCancelledBeforeTheyTouchAFile in the launcher page tests is flaky. WebKit now and then ignores a script's click on a download link, so the server never sees that request and the test fails even though nothing is wrong with how downloads are cancelled. The test should tolerate a dropped click and still check every download path. Separately, the cache folder the test points XDG_CACHE_HOME at should already exist when the test starts.

Right now each entry in the downloads table is clicked once through Evaluate. The test then waits in RunMainLoopUntil for m_server.RequestCount(path) to be exactly 1, using the default timeout. When WebKit drops the scripted click, nothing is requested and the ASSERT_TRUE fails. I plan to put the click in a small retry loop of up to 10 attempts. Each attempt waits up to 2 seconds, so a dropped click is simply sent again. The wait condition changes from == 1 to > 0. If a click I had taken for dropped lands late, or two clicks both get through, the count can pass 1, and requiring exactly 1 would turn a harmless retry into a failure. The loop stops as soon as a request is seen. ASSERT_TRUE then checks the final result, and SCOPED_TRACE still names the path that failed. The 200 ms settle after each download and the final 1500 ms wait stay as they are, so whatever the test checks afterwards is untouched. I add a comment explaining why the retry is there.

In the fixture setup, XDG_CACHE_HOME points at g_folder / "cache", but only Home() / "Downloads" is created. I will create the cache folder with create_directories too, so WebKit does not start with a missing cache directory. I suspect that missing folder may add to the unreliability, but that is a guess.